The module clock test that clicks the set-time button only checks that the year sent to the module is at least 2026. That check is weak: a wrong month, day, hour or minute goes unnoticed. It also turns wrong if the machine's clock shows an earlier year. The test should confirm that the module receives the computer's local time of the click, in the connected module's byte order, whatever the date is.

Right now the test in TheQuestionAndTheSettingFollowTheConnectedModule decodes the year from set[6] and set[7]. It does so according to deviceType, low byte first for type 4 and high byte first otherwise, and then only asserts year >= 2026. The seconds, minutes, hours, day and month in set[1]..set[5] are used to build the expected "Clock set to:" message, but nothing checks their values. A swapped field or a stale time would pass, and the hard-coded year ties the test to the calendar.

I will record QDateTime::currentDateTime() just before and just after SetTimeButton->click(). Then I assert that the sent fields, formatted through LocalClockText, appear among the seconds that LocalClockSecondsBetween(before, after) lists. This uses the same pair of helpers as the ClockButton test in the main window commands, so the two clock tests check the same way. Bracketing the click handles a second boundary that falls during the click. A year read in the wrong byte order becomes an implausible year that is not one of those seconds, so the byte-order check is kept. I also need to include LocalClock.h.